An encrypted database scores a query against the client's encrypted items only modulo Q. The product of the query's and items' scales must then fit under Q, so both sides use small scales. At those scales each side's encryption noise, multiplied by the other side's values, shows up in the scores, and accuracy stops near 1e-3. The wanted outcome is that items encrypted at level 1 can be scored against level-1 queries with much larger scales on both sides. Those scores should come out far more accurate. Callers need `Evaluator::scoreScale` to learn what scale the decrypted scores carry. A database that mixes levels, or a level-0 query against level-1 items, is refused with `InvalidInputError`.

Today `encryptedScores` multiplies each query block by the matching item block modulo Q only. It collects the `b`, `a` and s² parts, lifts the s² part with `modUp` and relinearises it. `checkedBlocks` takes only `q` and looks at the mod-Q polynomials, so any mod-P half of a level-1 block is dropped. This test reflects that. It encrypts the items at `c.itemLevel` and the query at `!c.itemLevel`, both at the default scale. It decrypts with the default scale and accepts a worst error of 1e-3. The database constructor's comment says only that scores carry the query's scale times the items' scale.

The limit comes from that scale product. Because the product has to stay below Q/2, the test helpers default to 2^25 on each side. Each side's noise is then amplified by the other side's message, and the scores cannot get much better than about 1e-3. The level-1 encoding already carries a mod-P residue on every block. If the evaluator also forms the products modulo P and divides by P with rounding, the combined scale only has to stay below Q·P/2. The comment I am writing for the test puts both sides at 2^45, and the scores then carry (2^45 · 2^45)/P.

Asking the client to divide out the extra factor itself would be fragile. Only the evaluator knows whether it rescales, because that depends on the items it loaded. So I am putting `scoreScale(queryScale, itemScale)` on the evaluator. It returns the plain product for plaintext matrices and for level-0 encrypted items, and the product over P when `rescales()` is true. The test then decrypts with that value rather than guessing. The decrypt helper in the test setup probably needs a scale argument for this, and that still needs a look. The `encryptItems` helper here gains an optional scale that it passes to the encryptor in place of `std::nullopt`.

There are several edge cases. One query can arrive with some blocks at level 1 and some at level 0. `checkedBlocks` should keep the mod-P parts only when every block has them, and otherwise clear both `bP` and `aP`. The rescaling evaluator then sees an empty `bP` and must throw `InvalidInputError` with a message saying level-1 items take level-1 queries only. Items that mix levels inside one database must also be refused at load time, since "all batches share one level". A level-1 query against level-0 items is simply scored on Q, and that path should stay as it is.

The parameterised test should now pair equal levels: level-0 items with a level-0 query, and level-1 items with a level-1 query, both encrypted at `kRescaledScale`. That matches the new contract. The rescaled case should hold a much tighter bound of 1e-6, because the noise from neither side should remain visible. The level-0 case keeps 1e-3. The padding slots past `c.count` must still decrypt near zero.

In `RefusesBatchesItCannotPlace` I also want to pin down the level rules. Loading a level-0 batch together with a level-1 batch throws. A database of level-1 items rejects a level-0 query with `InvalidInputError` and accepts a level-1 query. Together these cover both the load-time level check and the query-time check.